In the timesheet window, the "Фамилия И. О." column is too narrow, so employees' full names get clipped. The column should be wide enough to show them in full, and the window should grow to fit so the 31 day columns still show properly.

Right now timesheetColumns() builds the fio column at a width of 190 and then adds one column per day, 1 through 31. TForm19 pins the whole window with setFixedSize(1230, 600). Names longer than about 190 pixels get cut off. I can't just widen the column on its own. With a fixed window size, the extra 60 pixels would push the day columns off to the right and bring up a horizontal scrollbar.

So I'm raising fio.width to 250 and making the window 60 pixels wider to match, at 1290, plus a bit taller at 620 for some breathing room. Fixed sizing is still the right choice here, because the layout is hand-tuned. After the change I should check that 1290 still fits on the smallest screens people actually use. A test, or a manual check, should confirm two things: the fio column reports 250, and with a long sample name all 31 day columns are visible without a horizontal scrollbar.